The upward services (the viewer, the mail offer, the waiting window, the update check) are reached through one global accessor. Any code can grab them, and tests must reset shared state. Windows should get these services from whoever opens them, so each test fills only its own and the dependencies are visible.

Today Servicios is a struct of std::function slots. Main fills it once through the global shell::servicios(), and every caller reads it from there, as frmSplash::Form_Load does for VerificaActualizacion. That hides which window needs which service. It also means tests share one mutable instance across cases. I drop the accessor and let main own one value, passed down by const reference: frmSplash gets it, then ModEstandar::IniciaSistema, then MDITOLVEX::Muestra and Form_Load, and from there the children's static Muestra and constructors (FrmNomina, FRMREPORTES, frmCancelacionV20, frmDocumentos). Each window keeps its own copy in servicios_. A stored reference could dangle once main's value or a test fixture goes away, and these windows outlive the call that opens them.

The rule that an empty slot is skipped stays, so the checks become tests on the member. Tests hold their own Servicios and fill only what they watch, such as EsperaPac. Windows registered by name that outlive one test probably need a static empty instance. Every former caller of shell::servicios() needs a look, and the file's header comment has to describe the new flow.